The settings dialog breaks paths that contain Japanese folder names, such as a log, skin, plug-in or browser path. It reads them as Shift_JIS and writes them back as other bytes, so they name folders that do not exist. Paths should round-trip as the file system names them, and launching the external browser should work with such a path.

Right now TSettingDlg fills the four path fields with qtbridge::FromSjis and reads them back with ToSjis. Those paths are the file system's bytes, which are UTF-8 here, not CP932 text. A name like "ダウンロード" comes out garbled, and whatever the user confirms gets saved as different bytes. OpenExternal has the same fault, since it passes the browser path through sjis(). TConvertionDlg already handles this correctly, with decodeName/encodeName plus a shortcut that keeps the raw bytes when the field text is unchanged. So I'll lift that logic into a shared FromPath/ToPath pair next to the Sjis helpers in qtbridge. The conversion dialog, the settings dialog and OpenExternal can then all use one definition.

ToPath takes the previous bytes. When the text still equals what FromPath showed, it returns those bytes unchanged, so a path the locale can't represent isn't mangled just by opening and confirming the dialog. The test should write Japanese log and browser paths into the ini, type a new Japanese skin folder, press OK, and check all four paths. Plugin must stay as it was.